Several test suites each carry their own copy of the same routine that runs a query and renders its rows as comma-separated lines, with "<null>" for NULL. The copies can drift apart. The tests should share one version of this behaviour so they stay consistent and are easier to maintain.

CaptureTest::Rows, ReplTest::Rows and the free Rows in the CLI replication test all do the same work. Each opens a read, read_committed, rec_version, nowait transaction and runs the SQL through TIBSQL. It joins the fields with commas, writes "<null>" for NULL, ends each row with a newline, then closes the query and commits. The CLI copy appends each field with a single concatenation expression, but the output is the same. I want one helper next to TestDatabase in the shared test support code, taking a TIBDatabase reference.

I am keeping the local Rows wrappers instead of rewriting every call site. Each wrapper just forwards to the helper, dereferencing the pointer where the class version takes one. That way Src, Tgt1, Tgt2 and the other callers stay as they are. The helper must keep the same transaction parameters and output format exactly, or the existing expected strings break. The current tests already pin that output down, so no new test is needed.